Loading a user's directory rules for the editing page is slow when the user has a great many rules, because the rows come back from the database one at a time. The page should load such long lists quickly, with the same rules in the same order, and it should still report failures as before.

Today the rule list in loadUserData goes through eachRow, which hands over a RecordSet per row. That probably means one fetch round trip per row, and this is the cost when a user has thousands of rules. soci can fill vector intos with many rows per fetch. So I want a Database method that binds one vector of strings plus indicators per column, sized to a batch, executes, and loops over fetch. It hands each row to a callback as a vector of optional strings, with NULL as no value. soci shrinks the vectors to the rows actually fetched, so I read the count from the first column and resize back up before the next fetch. Zero columns means nothing is handed on. The bound values need stable storage alive for the whole statement.

Failures are caught and put in lastError, and the method returns false. The caller must copy lastError into failure itself, because eachRow used to fill it. Rows that were handed on before a failure stay handed on, so callers must allow for that. A test should check a row count above one batch, NULL columns, order, and the not-open error.